The simulation sources mix brace-less single-statement ifs split over two lines with long signatures that run past the line limit. Bring them to one consistent formatting style so future diffs show only real changes. Behaviour, and the random sequence each run consumes, must stay exactly the same.

In RunSimulation, three guards each put their one statement on a separate line without braces. The first picks a random level for a hidden request. The second calls the beforeGames callback. The third clears stock when clearStock is set. The neighbouring batch loop and the slot's draw and stock routines use the same pattern, and some of those signatures overflow the line width. I mean to apply the project's formatter style everywhere rather than hand-edit one file. Each short guard joins its statement on a single line, and long calls and template signatures wrap at the column limit. This is layout only. No condition, operand or call order changes, so the comment about the two resets fixing the random sequence still holds, and I leave it where it is.

The risk is an accidental change to logic while tokens move, such as a dropped condition or a reordered Next() call. A test should pin the outcome. Simulating with a fixed seed, and also in hidden mode, should give the same SimHeader level, the same plays and the same byte-identical history as before.